The remote panel gives no sign that a preset or the card holder name has been edited but not yet saved. Loading from the unit quietly overwrites such edits, and exiting drops them without a word. I want every changed row, and the holder name, marked as unsaved until it is saved. A load that would replace changed presets should first say how many will be lost and ask whether to go on. Exit should offer to save to the unit, save to a file, exit without saving, or cancel. Without this, a single click can lose a session of edits.

Right now the panel tests treat an edited preset just like a saved one. After pasting onto row 17, the row reads "A. PRESET 5". After renaming preset 51, it reads "51. MORNING SHOW 2 EXT". A new holder name is shown as plain "Studio 2". In TransferButtonsRunThroughTheWindow, preset 2 is renamed to "CHANGED" and then the QOR load runs, and the test requires that no message at all appears. The panel has no idea that anything is unsaved, so nothing protects the edit.

The visible mark I'm going for is a trailing " *" on the shown text of a preset row and of the holder label. It is simple to check through shownText() and leaves the name itself alone: w->memory.presets[100].name() and w->memory.holderText() still return the bare strings. So the mark belongs to the display, not to the stored record. It has to appear on every path that changes data: a paste from the popup menu onto a row that is not the current preset, a paste through the paste button onto the current one, a rename through the name editor, and a holder edit.

For loading, I only ask when changed presets would actually be overwritten, and the question states the count. For one preset the text is "1 changed preset has not been saved and will be replaced.\nLoad anyway?" under the caption "QOR". The plural wording probably follows the same pattern. A question on every load would be noise. After the user confirms, the load should behave as before, so the test still expects presets 0 and 2 to carry the unit's names afterwards and row 0 to read "1. NEWS DESK" with no star.

Exit needs more than a yes/no. The user has to be able to save to the unit, save to a file, throw the edits away, or stay. So I'm adding ExitChoice and a virtual exitQuestion to RemoteDialogs, with the Qt implementation making Cancel both the default and the escape button. I'm not reusing message() for this because that offers only two outcomes. Because exitQuestion is pure virtual, the fake dialogs in this test file must implement it. Mine counts the calls in exitQuestions and answers Cancel. Cancel is the harmless answer: it keeps the window and the edits. The separate edit-safety tests can then drive the other choices.

Existing tests that make edits and then run long transfers need adjusting. In InputDuringAKeepAliveIsHandledAfterIt, every dialog message used to count as a failure. Now a load can legitimately ask about changed presets first, so I let through messages that end in '?', since those are questions answered Yes. Anything else, such as an error, still fails the test. That filter is a little loose, but the intent is clear, and errors here never end in a question mark.

The tests should pin down the exact shown text with the star in each edit path. They should also check that the load question appears exactly once, with its caption and full text, and that the load still completes afterwards. Pasting onto a non-current preset should still send nothing to the unit, because marking a row changed must not turn into traffic.